The font tests have grown past what they need to guard. Several of them pin exact packing details of the glyph texture (texel gaps, row breaks, texel bit patterns), the precise sequence of device calls that DrawText makes, and quad sizes under a resized back buffer. Much of this duplicates what the remaining font tests already cover, or ties the suite to internals that should be free to change. The font suite should keep only tests that guard behaviour callers rely on, so that reasonable changes to the renderer or the test fakes do not break it.

Right now the font suite has three tests that reach deepest into the implementation. GlyphsAreLaidOutInRowsOneTexelApartWithWhiteAlphaTexels checks that unmapped characters map to glyph 0. It walks every glyph's coordinates to check a one-texel horizontal gap and a one-texel row step, then reads raw texels of 'A' from the FakeTexture to check the 0x0FFF colour mask, an empty gap column, and more than 50 solid texels. DrawTextWrapsTheQuadsInTheSavedStates compares the whole device log, with state block ids, the shader handle 324, the stream stride 28, the VB.Lock range of 8192 and "Draw 4 0 4", and then checks quad positions against the half-pixel offset. ScreenScaleAndScaleArgumentSizeTheQuads resizes to 1280 by 960, restores the renderer, and checks one 'W' quad's left edge and height.

These are the tests that break whenever the texture packing, the vertex format, the lock size or the fake's log format changes, even when the visible result is the same. What they guard beyond that is mostly covered by the tests that stay. LongTextIsDrawnInBatchesOfFiftyQuadsThatMatchOneLine probably already checks that consecutive letters line up into one line. CharactersOutsideTheGlyphSet already checks quad tops and the blank glyph's u coordinate for characters outside the set. The restore test already checks that DrawText fails with E_FAIL before restore and without a device. So I am removing the three tests outright. I am not rewriting them to be looser, because a looser version would mostly repeat those neighbours.

I did consider keeping a smaller layout check, for example only that glyphs stay inside the texture (cur[3] not above 1.0) and wrap into at least two rows. That property is real, but GlyphTextureShrinksToTheDeviceLimitAndReportsFailure already exercises texture sizing against the device limit. A bare bounds check adds little on top of it. The per-texel check depends on FakeTexture's Texel accessor and on one particular pixel format, and that is exactly the coupling I want to drop.

For the screen-scale test, the scaling comes from the renderer, not from the font. The font only multiplies it with its scale argument. That is better owned where the renderer's scale is defined. The frame tests are being trimmed in the same pass, though, including their screen-scale test, so I still need to look at whether any test pins the font's scale argument after this. If none does, that is a known gap I accept for now, not something I will claim is covered.

Nothing in the font code itself has to change. Within this file, I should check that helpers the removed tests used, such as Resize, Quads and Ready, are still used by the remaining tests, so the fixture does not keep dead code. The Lines type is still used by the log comparisons in the tests that stay, and it may also be used elsewhere. The same trimming runs through the device, sprite and frame suites, where tests tied to exact call logs go as well. The fixture in the device suite also renames its pointer from dev to device, and that rename has to be applied consistently there.

After this, the suite should still pin what callers see. Glyph texture creation fails with E_OUTOFMEMORY when the device cannot provide enough room. Restore records two state blocks, and invalidating twice is harmless. DrawText refuses to draw before restore and without a device. Characters outside the glyph set draw blank quads or advance correctly. Long text is split into batches of fifty quads that still form one line. I will run the font suite to confirm that it still builds and passes with the fixture as it is.